When no session holds the S3 library (the initialisation count is 0), requests skip peer verification. Such requests should verify the peer by default. Sessions that initialise without S3_INIT_VERIFY_PEER should keep today's behaviour, and one session that asks for verification should still keep it on for all the others.

Today `verify_peer` starts out false in `transfer_settings`. `S3_initialize` only ever sets it to true, and `S3_deinitialize` sets it back to false when the count reaches 0. So a request made before any initialisation, or after the last one ends, runs without verification. I make true the resting value: the struct default becomes true, and the reset on the last deinitialise sets true.

That breaks the plain "set if flagged" rule. A first `S3_initialize` without the flag would then inherit true. So the first call (count 0) takes the flag as given, and later calls OR the flag into the current value. This still keeps one session from switching verification off for the others.

I also document the count-0 behaviour in the header comment for `S3_initialize`. A test should pin down the whole sequence: unflagged init gives off, a flagged second init gives on, the matching deinit still leaves it on, deinit to 0 gives on again, and a fresh unflagged init gives off.